When a fit ends without being computed, the only trace of why is a line in the trace log: the parameter count does not suit the data, no solver ran, or the solver failed. The fit-complete message posted to the queue says only valid=0. Whoever waits on that message cannot tell what happened or show it to the user. Examples are a batch run, the automatic test, or a results panel. The completion message should carry the same reason the trace gives whenever the fit is not computed, and carry none when it is.

Today `fit` works out `countValid`, `solverRan` and `solverFailed`, then sets `valid` from them. When the fit does not count, one of three branches writes its own " ** Fit not computed: ..." line to the trace. `queueFitComplete` then builds the message with type, valid, aborted, analytic and the optional refinements, plus the caller's pairs copied by `copyCallerValues`. The reason exists only inside the trace calls, so nothing downstream can receive it.

I plan to compute the reason once, as a single `const char*`, using the same order of precedence the if-chain has now. An invalid count comes first, then no solver, then solver failure. A computed fit gets nullptr. The trace then prints that string, so the log and the message cannot drift apart. I add a `reason` parameter to `queueFitComplete` and put it in as a string only when it is non-null. That way a valid fit's message keeps its current shape. An empty string would be an alternative, but an absent key is clearer for receivers that test with `has`. An aborted run that did not fail still gives no reason, because `solverFailed` excludes aborted runs. That matches the current trace behaviour.

`copyCallerValues` skips the keys the completion message owns, so the caller's extra values cannot override them. "reason" needs to join that skip list. Otherwise a caller pair named reason could overwrite, or stand in for, the real one. The caller-pairs helper on the fit-request side already treats "reason" as an own key, which is consistent with this. The reason strings are string literals, so passing the pointer into the queued message is fine. `putS` probably copies the value anyway, though that needs a look.

A test should check three things. A fit that cannot be computed, for example one with an invalid parameter count, posts a completion with valid=0 and the matching reason text. A successful fit's completion has no reason key. A caller value named reason in the extra table does not leak into the message. The trace wording should stay exactly as it is now, since the format rebuilds the same text.